When a project lives on a network share that stops answering, asking for its snapshot freezes the whole app. Some of the snapshot's reads, and its looks at the segment files, run on a runtime thread. With few runtime threads, and certainly with one, every other command waits until the share answers: opening a different project, or showing its snapshot. A window that keeps asking for snapshots makes it worse. Snapshots of a stalled project should wait on their own and hold up nothing else. Once the share answers, they should return the far project's rows as usual.

Today build_project_snapshot reads the rows through read_while_busy with a closure over read_snapshot_rows. That read_while_busy runs each try where the coroutine runs, on a runtime thread. Right after it, look_up_segment_files opens the project folder and stats every segment file on that same thread. full_recording_file_there, missing_recording_folder and the final load_project(db) also run there. Only own_ready_master already goes through run_blocking on the preview registry's blocking pool. On a far or stalled share each of these calls waits as long as the share does. While it waits, it holds a runtime thread. With `--threads 1` that blocks every other command and the preview.

My fix is to move every database and folder access of a snapshot into one job on the blocking pool. That job is a read_for_snapshot function returning a SnapshotReads bundle. It holds the rows, the master row, playable_master, the SegmentFilesFound and the project row. The rows and load_project go under a single ReadsTogether, so read_snapshot_rows stops taking its own. The file lookups and the playable-master decision follow outside it. I also need a variant of read_while_busy that takes the pool and runs each brief try through run_blocking. Between tries it waits with a steady_timer on the runtime executor, so no thread sleeps. If load_project itself comes back busy, the try is refused whole and gets retried. Any other failure of the project row is kept and reported later. The old order put the preview registration's failure before it, and I want to keep that order. missing_recording_folder gets its own run_blocking on the error path.

Moving the work is not enough on its own. If the window fires many snapshot requests at a stalled project, each one would occupy a pool thread until the pool is used up. The opening steps and other commands need that pool too. I could cap the requests per command, but that ties the fix to the window's behaviour. Instead I give each database path a turn: an AsyncMutex kept in a static map of weak_ptrs keyed by path. One snapshot at a time reads on the pool, and the others queue on the mutex without holding any thread. The map is allocated and never destroyed, so shutdown order can't bite. Expired entries are swept on each lookup so it doesn't grow. I release the turn as soon as the reads finish, before the rest of the snapshot is assembled.

There are some edge cases to keep. The master's playability logic must stay the same. When no segment file is left, own_ready_master decides, and if it refuses, the full recording is reported missing. Otherwise, a missing file is only reported, and the snapshot carries on. found.on_disk is still moved into FullRecordingLack after media_available and disk_usage are read. Anything captured by reference in the pooled closure must outlive the await; project is a const reference parameter, so that holds.

Elsewhere, other paths likely block in the same way. These include the opening steps that index or screen segments, and the write that marks a failed start. They probably need to move to the blocking pool too, otherwise opening the near project could still stall. I still need to check each of them.

The test should mount a share with call tracing, open a far project, and make calls on its recording folder hang. It then sends more snapshot requests than the pool has threads, five for example, under `--threads 1`. While those hang, opening a project on a near disk and getting its snapshot must succeed, with the near project's id. After the share answers, every queued request must return the far project's id and segments.